When a hit's copy sits in the probe cache, preview takes whatever stands in the cache folder under that file's name. If that entry is a FIFO, the window hangs until something writes to it. If it is a symbolic link, the copy is read from somewhere else. If it belongs to another user, it is shown anyway.

Preview should accept only the user's own regular file there. Anything else should be refused and the reason logged. The preview should then come from the helper reading the disk, so the user still sees the real bytes and the window never stalls.

Today the recovery path in `AppModel::recoverHits` opens the cached file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That refuses a final symlink, but it reports it only as a bare posix error. A FIFO opened that way blocks until a writer shows up, and neither the file's type nor its owner is checked. The preview path probably reads the cache in a similar way, and it still needs a look. The trouble is that nothing confirms the entry is still the plain file the cache put there.

I want one judgement shared by both paths, made on the descriptor after it is open rather than on a path check beforehand, so nothing can be swapped in between. The open must not wait, which means opening non-blocking. The checks are then that it is a regular file, owned by the effective user, and not reached through a link. A refusal throws with a readable reason. The recovery path turns that into its error object through `CallError::objectOf` and keeps its comment about holding the file open. The preview path logs "preview from cache refused <name>: <reason>" under the "app" category and falls back to asking the helper, as on a cache miss. I prefer that fallback to failing the preview, because the disk still has the data.

The test plants each of three things in place of the cached file:
- a FIFO made with `mkfifo`, with the reason "not a regular file";
- a symlink to a decoy, with "a symbolic link";
- a copy chowned to 65534, with "owned by another user".

The chown row needs root, so it is skipped when `geteuid()` is not 0. The decoy has the same size as the photo but is filled with 0x55, so a size check alone cannot tell it from the cached copy. The test needs `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `chown` and `geteuid`, and the captured-log helper to read the log.

For every row the test must pin down the following:
- the preview still succeeds;
- exactly one extraction goes to the helper;
- the status reads "Preview: IMG.jpg";
- the shown file holds the photo's own bytes, not the planted ones;
- the log mentions the refusal with the exact reason.

A FIFO that blocks would hang the test itself, which is a blunt but fair signal. Beyond this test, I should check that recovery from the cache still succeeds for a genuine cached file.